The "remove outermost tag" command replaces the whole selection with only the inner content of the first element. Any text selected before that element's start tag or after its end tag is silently lost. The confirmation asks only about removing the tag, so the command should drop just the two tags and keep everything else in the selection.

Today OnRemoveOutermost asks the user, and on Ok it calls ReplaceSel with text.mid(contentStart, contentEnd - contentStart). That keeps only what sits between the start tag's ">" and the end tag's "<". If the selection has text before the "<" of the start tag, or text after the end tag, that text disappears too. This is more than the question promises. The cause is that OutermostElement only records where the content starts and ends, not where the tags themselves start and end. I'll add startTag (at "<") and endTagEnd (just after the end tag's ">") and fill them in FindOutermostElement. There, endTagEnd is endTag plus the length of the end tag text it already searches for.

The replacement then becomes three parts: the text before startTag, the content, and the text from endTagEnd on. I'm not trimming the selection down to the element. The user selected the surrounding text and expects to keep it. A test should check a selection with leading and trailing text, such as "a<b>x</b>c", and expect "axc". It should also check that a selection that is exactly the element still gives only its content.